The encoder's per-block token, literal and extra streams sit in large-page scratch memory next to the hash tables. That buffer is sized at three times the block length plus slack, and it is written front to back. Usually only its front is reached, yet large pages probably commit whole huge pages, so memory is wasted. The streams should use only the memory that is actually touched, while the randomly read tables stay in large memory.

VeltHashTables keeps head, chain and streams in LargeScratch and slotLinks in LargeArray. The comment gives large memory as the reason for all of them: the tables are read at random and span megabytes. That reasoning fits head, chain and slotLinks. It does not fit streams. In parseThen, the streams region is reserved as 3 * streamCapacity, where streamCapacity is length_ + kStreamSlack. The token, literal and extra pointers are carved from it one after another, and each is written sequentially, usually not far. Random access gains nothing from large pages there, and with them much of the reservation is probably backed whether or not it is used. Ordinary small-page memory from std::make_unique_for_overwrite leaves the bytes undefined, as before, and only pages the parse actually touches become resident.

I keep the grow-never-shrink policy by adding a streamsCapacity field and reallocating only when 3 * streamCapacity exceeds it. A reallocation discards the old contents, which is fine because each block writes a stream byte before reading it. The comment changes so that only the tables are described as living in large memory, and the streams field gets its own note on why. Any other users of tables.streams, if there are any, still need checking. A test should cover a small block followed by a larger one, and then a smaller one again, so both the grow path and the reuse path are exercised. The encoded output must stay the same.